Typing into the tip filter re-lays out the list on every keystroke, even when the set of shown tips stays exactly the same. For example, this happens when the added letter is in every tip still shown, or when every tip matches both the old and the new text. Views then treat each keystroke as a layout change, and selection and scrolling churn for nothing. When the shown rows stay the same, only the highlighted match in each row should update. A real layout change should happen only when rows actually come or go.

Today `setText` always takes the same path. It emits `layoutAboutToBeChanged`, records each persistent index's source row, sets `m_foldedText`, calls `refilter`, remaps the persistent indexes and announces the layout change. `refilter` writes straight into `m_rows`, either erasing non-matching rows when narrowing or rescanning the folded text of every tip. The view learns which rows survive only after it has been told the layout is changing. So the filter has no way to look first and skip the layout change when nothing moved.

My plan is to turn `refilter` into a const `foundRows(narrowing)` that returns the new row list without touching `m_rows`. `setText` can then compute the result before emitting anything. `setSourceModel` and `tipsReset` just assign its result. Because `foundRows` and `showsAll` read `m_foldedText`, I swap the new folded text in with `std::exchange`, keep the old one, and compute the rows. If a real layout change follows, I put the old text back before `layoutAboutToBeChanged`. That way the views and `persistentIndexList`/`mapToSource` still see the old rows. Then I set the new text again before assigning `m_rows`, as the code does today.

The tricky part is deciding that the rows are "the same" without comparing lists. Equal counts alone are not enough. A non-narrowing change to an unrelated word can find a different set of the same size. It is enough in three cases. When narrowing, the new rows are a subset of the old, so an equal count means equal sets. When the filter showed everything before, an equal count means it still shows all `m_count` rows. When it shows everything now, an equal count means it showed everything before as well. So the shortcut needs `shownAfter == shownBefore` together with `narrowing`, `wasAll` or `showsAll()`. The "after" count comes from `rows.size()`, or `m_count` when everything is shown. That matters because `foundRows` returns an empty list when `showsAll()` is true, so the size alone would be wrong.

On that path I only move the rows in and emit `dataChanged` over rows 0 to `shownAfter - 1` with just `FoundTextRole`, since the highlighted match text is all that differs. I have to guard against zero rows, because `index(-1, 0)` would be nonsense. When the text is unchanged in effect, the earlier early return should still apply. The narrowing branch now copies matching rows with `copy_if` into a new vector instead of erasing in place, which is why I need `<iterator>`. `<utility>` is for `std::exchange` and `std::move`.

Tests should check several cases. Adding a letter that every shown tip contains should emit `dataChanged` with `FoundTextRole` and no `layoutAboutToBeChanged`, and the current index should stay on its row. Clearing the text when all tips matched, and going from empty text to a word every tip holds, should also take the data path. A non-narrowing change that finds a different set of the same size must still emit a layout change with correctly remapped persistent indexes. A text that matches nothing, coming from another text that also matched nothing, must emit neither signal with a bad range.